The per-identifier statistics table lists each CAN ID with its counts and timings, but gives no hint of what the ID means. Once a signal database (DBC) is open, users have to look each identifier up in the database by hand to know which message it is. When a database is open, the table should show each entry's message name in an extra last column headed "메시지". When no database is open, that column should not appear at all. This makes the statistics view readable at a glance next to the new signal pane.

Today CIdStatisticsModel has a fixed width. columnCount returns ID_COLUMN_TOTAL for the root. headerData rejects any section at or past ID_COLUMN_TOTAL. data formats every cell through IdCellText with the column index. Arrange also hard-codes ID_COLUMN_TOTAL - 1 as the right edge when it emits dataChanged for an unchanged row order. The model knows nothing about a DBC. The main frame owns the signal dock and learns from it when a database opens, so the lookup should come in from outside.

I plan to give the model an optional std::function that turns an IdStatistics into a QString, set through a SetMessageNamer call. This keeps the stats model free of any dependency on DbcReader. The main frame can capture the shared database and use it to skip remote frames and map m_bStandard to the extended flag. I am not adding a new value to the ID column enum, because the existing sort, filter and IdCellText paths are keyed to those columns. Instead the extra column sits at index ID_COLUMN_TOTAL and only exists when the namer is set. columnCount adds one for it. data answers that column before the normal switch and gives the name for DisplayRole and nothing for other roles, so IdCellText never sees an out-of-range column. headerData returns "메시지" for that section when the namer is set.

Because the column count changes, setting or clearing the namer has to be wrapped in beginResetModel and endResetModel. Arrange's dataChanged must use columnCount() - 1 so the name column also refreshes. Sorting on the new column is probably not handled by ArrangeRows, and that needs a look. A test should check that the column count goes up by one with a namer and back down with null. It should also check the header text, that the name appears for a known ID and is empty when the namer finds no message, and that the existing columns are unchanged.